Merging a user food file becomes slow once the file holds tens of thousands of foods. The file is read and checked in separate passes. Every row is built as a general row object and then turned into a food. Each kept food is copied more than once. The foods are then written back one at a time. I want the merge to finish quickly on large files and give exactly the same result as now: the same foods appended, the same fields cleared, and the same messages when a file is refused.

Today `userFoodRows` opens the unpacked member read-only and checks its layout against the food record. It then asks `holdsStoredValuesOnly`, which walks every row once, and only after that calls `rows()`, which walks them again and builds a `QList<store::Row>`. `readUserFoodFile` turns those rows into a `QList<Food>`. The merge loop copies each kept food through `mergedCopy` into `toAppend`, and `appendAll` receives that list by const reference. For a large file this means two full scans, an intermediate row list, several copies of every food, and a per-row bind and check on the way back in.

The store can already move rows between tables as the engine holds them through `attachSource` and `appendFromSource` with rowids. It can also visit rows through `ScanRow` without building `Row` objects. I plan to add `scanStored`, which checks each value and reads it in the same pass and stops at the first value that is not stored as this program stores it. When the whole file passes, I read foods straight from the `ScanRow`s. I keep each rowid, and I keep the read-only table open so the merge can hand those rowids to a new `FoodTable::appendFrom`. That call moves the selected rows inside the engine, and the foods go only to the cache. When a value fails the check, or the scan itself errors, I drop what was read, close the handle and fall back to the current path: `importUntrusted` into the scratch table, then `appendAll`. I also make `appendAll` take its list by value so the foods move instead of being copied.

Keeping the table open means the unpacked folder must live as long as it does. I bundle the foods, rowids, the `QTemporaryDir` and the `store::Table` together, and I declare the directory before the table so the table closes first on destruction. I reset the read-only handle before importing so the scratch path does not race it.

The engine path and the cache must agree on what a merge clears. Today `mergedCopy` nulls `origin` and `searchMark`, and it nulls the five traditional texts where they are empty. I express this as two name lists, 产地 with Bji, and 性味/归经/补益与功效/宜/忌. `mergedFields` is the record fields minus the first list, and the second list goes to the engine as `emptyAsNull`. `mergedCopy` works from positions in `Food::recordFieldNames()` taken from the same lists, so the two paths cannot drift apart.

In the merge loop I can no longer iterate by value. I index both lists and append a rowid only when a food is actually kept. Foods skipped for an empty name, a name that is too long, or a declined duplicate must not leave their rowid behind, otherwise the rows and the cached foods go out of step. On the scratch path there is no table and the rowid list stays empty. The foods are moved out of the source as they are kept, and I reserve space up front.

Tests should check several things. A large clean file merges through the engine, and the rows it writes match the cached foods. 产地 and Bji end up null, and empty traditional texts end up null while non-empty ones survive. A file with one non-stored value still merges correctly through the scratch table. A mix of skipped and kept names appends exactly the kept rows in order. The refusal messages for a wrong layout or a foreign format stay as they are now.